The Qt port is gaining its zone and linear-element windows (zone list, add zone, message, repeated logical number). These show language templates filled with numbers and names, and today each caller must format the text and convert it to a QString by hand. A single call is wanted so these windows can show filled-in, translated text without that repeated boilerplate.

The header already offers naQString, which turns core bytes in the active language's code page into a QString, and tekstKontrolki for plain numbered texts. Nothing here fills a template's placeholders. The formatting itself lives in lang/formatowanie.h as formatujTekst, which returns bytes. So every new form would have to call formatujTekst and then wrap the result in naQString. I'd rather have one variadic template, formatujQ, that forwards its arguments to formatujTekst and converts the result. That keeps the code-page conversion in one place.

It has to be a header template, so this header now includes the formatting header. Arguments are taken by value and passed straight through. The comment should say that callers pass int for the numeric conversions and const char* for %s, because a QString or std::string passed for %s would probably not match what formatujTekst expects. A test could pin down that a template with a number and a string comes back as the same text naQString would produce from formatujTekst.